The vessel record that the test host keeps for each simulated helicopter is one flat bag of fields. Meshes, components, animations, propellants and drag coefficients sit next to the sound identifier, the sound slots and the rudder position. That makes the record hard to read and makes it easy to confuse what a vessel declared with what it does at run time. I want the record grouped by concern, with the host tests still checking the same behaviour. I also want failing parameterised cases to name themselves readably.

Today the host tests reach straight into the vessel record: `host.Vessel(name).meshes`, `.components`, `heli.animations`. Tests elsewhere do the same with `.propellants`, `.cw`, `.sound_id`, `.sound_slots` and `.rudder`. I am splitting the record into groups. What the module declared through the host API (meshes, components, animations, propellants, the cw coefficients) goes under `declared`. The sound connection becomes `sound` with `id` and `slots`, and control inputs go under `controls`. Every test that touches those fields has to follow. Here that means the mesh check in EveryConstructionLoadsBothMeshesAgain, the component check after one vessel is destroyed, and the counts after an unload and reload. The envelope, display and sound tests elsewhere need the same kind of change. The display tests also stop writing State() fields directly. They seed values through `Place` and read results back through AnimationState. I should check that this keeps the same meaning.

I am keeping these tests at the same strength. The 29 components and 17 animations, the ROTATE transform with 6 groups, and the two AddMesh calls per vessel are all still asserted. Only the path to the data changes. I considered adding accessor functions on the record, but nested structs keep the tests close to the data and need no extra layer.

While I am in these files, the parameterised suites print as raw bytes when a case fails. So I add a `PrintTo` for ExitHookCase that writes the case name, the same for VariantCase, and one for Reading that writes the quantity and its value in the other tests. The instrument suite also gets names built from the quantity, with '-' replaced by '_' because test names allow only letters, digits and underscores. A compile and a full run of the suite should show nothing changed except the names.